On Windows, the OS error-message formatter converts the wide-character text from FormatMessageW to UTF-8 through its own UTF-16 cast and conversion. That differs from how the rest of the platform layer moves between native wide strings and UTF-8. It should use the same shared conversion path so that system text is handled consistently everywhere.

Today, os_error_text on Windows takes the WCHAR buffer filled by FormatMessageW. It reinterprets the buffer as char16_t, wraps it in a u16string_view and passes it to utf16_to_utf8 with the second argument true. The neighbouring platform code (environment variables, console output) is moving to a shared native-string layer that offers helpers such as wide(text, true). I want this file on that layer too. It can then call narrow on a std::wstring_view over the same buffer and length, with the same true flag, and the reinterpret_cast goes away. I'll swap the include of platform/text.h for platform/native.h under _WIN32.

I assume narrow(..., true) converts the same way the old utf16_to_utf8 call did, but I still need to confirm how it handles unpaired surrogates. The trimming of trailing CR, LF, space and tab stays as it is, and so does the fallback message when FormatMessageW fails. A test should check that a known error code produces UTF-8 text with no trailing line break. Ideally it should also cover a message with non-ASCII characters.